The diskette reader threads in an add run are supposed to work without a screen or a session, but the directory walk still needs a whole session. It prints its "extracting filenames" message straight to the screen and borrows the catalog's sort machinery. What it returns is also thin: bare name strings, plus optional side lists of unreadable places and root-file positions. The walk should need only the drive services. It should return, for each entry, which folder it lies in and which archive it came from, and it should tell the caller what it meets so the caller can report it.

Today `Walk` holds a `Session&` and uses only a few parts of it. It uses `session_.dos` for listings and damaged-entry counts, and it uses the session again for `ShowAtOnce` when an archive is opened. `Sorted` builds catalog sort-key rows of `kSortKeySize`, copies each name into them with `kFileNameSize` and runs `SortRecords`. So the reading layer depends on catalog headers and command I/O. Results go into a flat `std::vector<std::string>`. The top-level file positions and the unreadable places are kept only when the caller passes non-null pointers, and `WalkDataDisk` passes null for unreadable. A reader thread with no session cannot call any of this, which is why reader sessions exist at all.

I want the walk to take `DosServices&`, fill a `DisketteContents`, and speak through a `ReadEvents&`. Each listed file becomes a `DisketteEntry` that carries its folder index. Every folder that lists successfully is pushed onto `contents.folders`, so index 0 is the top and root files are simply those with folder 0 and no archive; the root-file list is no longer needed. Archive members get the index of their archive's own entry, which is the last entry pushed just before the members are listed. The screen message becomes `events_.ArchiveEntered`, and every added entry raises `EntryFound` with its folder path. This beats threading a session-like object into threads. Screen output belongs to the caller, who may have no screen at all, and the structured entries save later code from guessing provenance from name order.

For sorting I'll use `std::stable_sort` on `name`, rather than keep the catalog sort. The old rows were the name plus blanks, so an ordinary byte comparison of the names gives the same ascending byte order for 12-character names. A stable sort also makes ties keep the drive's order, which the old routine did not promise as far as I can tell. That removes the catalog includes from this file. `WithoutTrailingBlanks` then comes from the platform text header, and `IsRootFileName` from its own reading header.

A few edge cases need care. Entry counting must match the old rule: the walk stops with `kTooManyEntries` once the size exceeds `kMaxDiskEntries`. The offending entry is still pushed, as before, and now also announced. "." and ".." are skipped before any index is assigned. A sub-folder whose listing fails is recorded as unreadable and gets no folder slot. The top folder's failure still returns `kReadError`. Unreadable places are now always recorded in `contents.unreadable`, with the same dedup against the last place, and the event fires only when a place is really added. Archive members are skipped when the path would exceed `dos::kMaxPathLength`, as before. Entries are moved into contents, so the short name and path must be taken before the move.

`WalkDataDisk` goes away, so its callers need to move to the new reading entry point; what calls it still needs a look. `ReadOneDiskette` now takes `DosServices&` and `ReadEvents&` and reads the label through the `Result`-returning `ReadDriveLabel`. `DisketteReading` holds a `Result<DisketteContents>`. The session-based `ReadDriveLabel` and `DiskReadErrorText` become thin wrappers over the new ones. The `DisketteReadOptions` settings and the reader sessions shrink accordingly.

Tests should pin several things. Files come out in byte order, and equal names keep drive order. `folders[0]` is the top path and sub-folder entries carry the right index. Members point at their archive's entry and share its folder. The entry limit returns `kTooManyEntries` one past `kMaxDiskEntries`. Repeated unreadable reports for one place record and announce it only once. An unreadable sub-folder leaves the walk complete but listed among the unreadable places.